The CSV line-ending test currently reuses the fixture's school file and HTEMP folder. Those paths belong to the accented-path scenario, so a path-handling failure could fail this test. The test should only check that each CSV line ends in one CRLF.

Right now CsvLinesEndInOneCarriageReturnAndLineFeed runs "exportar" on the fixture's `school` file and `htemp` folder. It then runs "tabla --csv" on the PROFT.DBF it wrote. The neighbouring test, AccentedPathsInTheArgumentsAreUsedAsGiven, suggests those fixture paths probably hold non-ASCII characters. If so, a regression in path conversion would show up here too, even though this test cares only about the bytes written to stdout. I'll have the test build its own plain-ASCII setup under `work`: a "HTEMP" directory made with fs::create_directory, and "centro.xml" written from kSchool with testing::writeText. I'll add a short comment saying the plain names are deliberate.

The expected output string stays exactly as it is, since the data comes from the same kSchool content. I still need to check that `work` exists and is empty in the fixture, so that create_directory succeeds. The assertion on the export status stays, so a setup failure is reported before the CSV comparison runs.